In group view, the list view's report mode hides items outside any shown group, but it keeps the remaining items in their item order. When a group's items are not next to each other, they appear mixed in with other groups, and the group's header is drawn more than once, once over each run. Group view should show each group's items together, with groups in their Groups order and one header per group. The icon views should keep item order. Selection and focus must stay the same across views and when group view is switched on or off.

Today applyGroups walks the items and calls setRowHidden on the report's QTreeView. A row is hidden when its item is outside every group, or its group is hidden, or the group is both collapsed and collapsible. Hiding can only remove rows; it cannot reorder them. groupHeaderOf looks backwards for the previous row that is not hidden and puts a header over the item unless that row has the same groupID. So with items a(g0), b(g1), c(g0), the report shows a, b, c with three headers and g0 split in two. The delegate, MakeVisible, DisplayRect, EditCaption and the rest all assume a view row is the same as an item row.

I don't want to reorder items_ itself. That would change Index() and Items order for the user, and the icon views must keep item order. The cleaner approach is to give the report its own row order. A QSortFilterProxyModel between model_ and report_ does exactly that. filterAcceptsRow uses the old hiding rule, and lessThan compares the group's place in Groups and then the source row. Outside group view, the filter accepts everything and ordering falls back to source row. So the report looks as it does now. Items without a group get place -1 but are filtered out anyway in group view. applyGroups then just invalidates the proxy and sorts again. groupHeaderOf maps the item to its proxy row. It returns the group when that row is 0, returns nothing when the item is filtered out, and otherwise compares with the item on the row above.

The cost is that the report and the icon view no longer share a model, so they can't share a selection model. The items' selection has to live on model_, in a new QItemSelectionModel that the icon view uses directly. It is mirrored into the report's selection model through the proxy. TListItemEx::Selected, setSelected, Focused and setFocused should read and write that item selection. A syncing_ flag guards the mirroring. The risky moment is applyGroups. Invalidating the proxy drops filtered-out rows from the report's selection, and those drops probably flow back to the item selection unless syncing is on. So I set syncing_ during the refresh and then rebuild the report selection and current index from the item selection with mapSelectionFromSource. An item hidden in a collapsed group stays selected.

Every place that turns an item row into a view index, or back, needs one helper each way. viewIndex maps through the proxy only when the view is report_. itemRow maps a proxy index to its source and returns -1 when it is invalid or past items_.Count(). The callers are EditCaption, CancelEdit, MakeVisible, DisplayRect, GetDragImages, hovered, and the delegate's layoutOption, initStyleOption, paint and sizeHint. They must use these helpers, because the delegate now gets proxy indexes. sizeHint can pass -1 to groupHeaderOf, which already rejects negative rows. In hovered, the timer now just checks that hoverItem_ is still in items_.

The proxy also needs friend access to the items, groups and view internals. The header must declare the new members and helpers. Sorting at construction keeps the proxy in source order before any group view is set.

The test should use items whose groups interleave, for example a(g0), b(g1), c(g0), an item in a missing group, and d(g1). It should read the captions from report->model() top to bottom. Outside group view it expects all five in order. In group view it expects a, c, b, d, with the ungrouped item gone. It should measure heights through DisplayRect so each group's first item is taller and the others are plain. It should also select d beforehand and check that d is still selected after group view is switched on and off.